Named list and print queries are read from the QueryDefs table inside whatever database file is open, and their SQL is run as found. A file can therefore carry any statement under a known query name, including one that writes or changes the database. Only the program's own query text should run, and it should only read the database. A name the program does not know should fail with a clear, translatable message. An exchange file should also carry the program's current queries, so other installations that read QueryDefs get the right SQL.

Today the StoredQuery constructor looks up Sql in QueryDefs by Name and hands that text straight to setSource. I want to take the SQL from the program's own table of queries, BuiltInQueries, so a database file can no longer decide what runs. On top of that I want the engine itself to judge the statement: prepare it with sqlite3_prepare_v2, check sqlite3_stmt_readonly, and refuse it unless it has columns. ATTACH or BEGIN count as read-only but return no rows. I also prepare the tail and accept it only if it yields no statement, so trailing comments pass and a second statement does not. Parameters are bound as null placeholders first, because prepare needs plain SQL. Matching keywords in the text would be weaker than this. The messages need tr, so the class needs Q_DECLARE_TR_FUNCTIONS and a QCoreApplication include. I expose sql() and a static requireReadOnly for callers that run the query themselves.

The tests can no longer insert their own QueryDefs row. They should use a real query such as "Ore Totali Addetti" with its date parameters. The exchange export should write BuiltInQueries::all() into QueryDefs instead of copying the schema's table. Tests should check that an unknown name fails, and that a statement that writes, has no columns, or is followed by a second statement is refused.